Before any data arrives, the receiver window's two charts look broken. On the strip chart, the "UTC" title of the time axis is drawn in the wrong place, over the chart's corner. On the spectrum chart, the power axis shows a default 0-to-1 range printed with no decimals, so its labels are meaningless as "dB of full scale". Until the first sample and the first spectrum arrive, both empty charts should look sensible: a properly placed time title and a power axis that reads in whole dB of full scale.

In BuildCharts the strip chart's QCategoryAxis, stripTime_, gets its "UTC" title right away. The axis has no categories until ShowStripAxes appends the marks for the first time. Qt lays out a category axis with no categories badly, and the title ends up over the chart's corner. Clearing and re-creating the axis is not needed. It is enough to give the title at the point where marks are first appended: I set it inside the same block of ShowStripAxes that loops over marks. That block can run again on later updates, and setting the same title text again does no harm. In BuildCharts I leave a comment saying why the title is left out there, so nobody puts it back.

The spectrum's power axis, spectrumPower_, uses the format "%.0f" for whole dB. A QValueAxis starts at a 0-to-1 range, so before the first spectrum the labels come out as a row of 0s and 1s. One option is to hide the axis until data arrives, but that makes the layout jump later. I would rather give it a plausible starting range: from a new constant, kEmptySpectrumLowDb at -100, up to 0. I also set the tick count to kSpectrumTicks, probably the same count the data-driven path uses, so the first real spectrum does not change the grid density. The first spectrum still sets its own range with kSpectrumPadDb, as before.

A test should open the window with no data and check two things. The strip time axis has no title until the first marks arrive, and then has "UTC". The spectrum power axis starts at -100 to 0 with kSpectrumTicks ticks. The exact title position is a matter of looking at the screen rather than of a test.